The struct for a stored return is called DeclaracionGuardada, but it only covers the direct-taxpayer return: a BoletaDirecta plus its activities and annex sums. The name should say that it belongs to direct returns, so it cannot be mistaken for a general stored-return type. Everything that uses it, including the Payload201 tests, should keep building and behaving the same.

Today DeclaracionGuardada holds a BoletaDirecta, the registered taxpayer's name, up to ten activities and the annex sums for withholdings and perceptions. LeerDeclaracionGuardada fills it, AnexosCambiaron and TotalesGuardados read it, and frmp210a builds one from the screen and prints from it. Nothing in the type fits any other kind of return, so the generic name is misleading. I rename it to DeclaracionDirectaGuardada and leave its fields and the defaulted operator== unchanged. I keep the function names, including LeerDeclaracionGuardada, so that callers outside the type's own uses don't have to change.

This is a pure rename, so every spelling of the old type has to follow: the header declaration, the reader and helpers, frmp210a's members and their declarations, and this test file. In the test that means the Guardada() fixture's return type and the local copy in LosImportesNegativosLlevanSuSignoEnSuCampo. The test's assertions stay as they are. The other users of the type probably include CampoQueNoCabe201 and DigitosCodigoPago201, and they still need a look. The build itself should confirm nothing was missed, and the existing payload tests should pass unchanged.